Opening a damaged or foreign upgrade file should fail quickly and cleanly. Today a nonsense length field in the header or image block can make the reader reserve large amounts of memory before it finds the file too short. Writing upgrade files should follow the same rules as bootloader files and say why a write was refused or failed, not just that it failed. Building an upgrade file should also be possible from a strict reading of the HEX build, covering both flash windows at once, so it can be checked against what other toolchains write.

Today readHeader streams a QString for the header and another for the version straight from the QDataStream. readImage does the same with a QByteArray for the image. All three trust the 32-bit length prefix. The stream allocates whatever that field claims, in steps of a megabyte, before it discovers the file is shorter. So a wrong file, or one cut short, costs memory in proportion to four garbage bytes. The status checks only run after the damage. writeFile uses its own QSaveFile and returns -1 with no reason. The bootloader writer has yet another path with QFile and truncation.

For reading, I'll look at the length field before the stream consumes it. On a non-sequential device, peek(4) gives the big-endian field without moving the position. nextLength returns it as a qint64, or -1 when it cannot be seen. In that case the old behaviour stays and the existing status checks still apply. Strings are UTF-16 on the wire, so the header and version fields can only be right if the length equals twice the expected text's size. Anything else is WrongHeader or WrongVersion, the same answers the later comparison would give. A null string's 0xFFFFFFFF never matches either. For the image, a length below flash::imageSize is already ShortImage, so I'll refuse that early too. A length larger than bytesAvailable() minus the four peeked bytes cannot be satisfied either. Refusing impossible values this way is simpler than reading in chunks myself, and it keeps operator>> as the one decoder.

For writing, both the upgrade file and the bootloader file go through output::write with a callback that writes to the device. The two then share replace-when-complete behaviour and one source of error text. writeFile gains an optional error string and a list of input paths. Both are defaulted in the header, so existing callers still compile. I still need to check exactly what output::write does with the inputs. Probably it refuses a target that is one of them.

convertStrict starts from blankImage() and reads the HEX file once in hex::Mode::Strict. It fills two regions, the application window and the external window, at their offsets in the image. The caller then checks the result, the application data and the brand, and stores the checksums. This function does none of that, unlike buildImage. The bootloader module gets a matching function over its single window.

Tests should check several things. A file whose header length field claims gigabytes returns WrongHeader. A correct header with a wrong version length returns WrongVersion. An image field shorter than imageSize, or longer than what remains, returns ShortImage. A valid file still round-trips through write and read. writeFile should fill the error text on failure. On the strict side, HEX output from srec_cat and objcopy for random layouts, some with data outside the windows, should give the same upgrade file as the window's 16-byte conversion.